The memory benchmark that opens a big script no longer matches the window's code. The script editor and the state it edits now sit behind the window's model and no longer hang directly off the main window. The browser's call for opening the file highlighted in File1 has also been renamed. The benchmark should build and measure the same things as before: the open time, heap growth from inserts, undo and clearing history, the cost of a 5 MB paste, and the peak resident size. Only the way it reaches the editor should change.

The big-script child in this benchmark selects row 0 in File1 and calls `window.browser().openFromList()`. It then works on `window.editor()`. It inserts ten lines at row 0, undoes, and clears the undo stack, reading `heapMegabytes()` around each step. Then it pastes a 5 MB line through `pasteLines`. It includes the editor header from the grid directory. Elsewhere the editor has moved into the model layer and is reached through the window's model. EditActions now takes a `WindowModel` and calls `model.editor()`. The sibling open-mod benchmark uses `window.model()`, and the browser there exposes `openSelected()` and `open(name)`. So this file needs the new editor header, the `WindowModel` header, and `window.model().editor()` at every former `window.editor()` call.

I'm keeping the change mechanical and not restructuring the measurements. The figures are meant to stay comparable with earlier runs, so the order of operations has to stay put. That order is the `processEvents` calls, the divisions by 10 and 9, and the clipboard measurement before the paste. One thing to check is that `openSelected()` still opens what File1 highlights, the way `openFromList()` did. Otherwise the timed open would measure a different path. If it now goes through unsaved-changes prompts, those would probably block a headless run.

No new test is needed beyond the benchmark itself. It should still compile and print its "inserts", "paste" and "peak" lines. The insert and undo heap figures should stay in the same range as before. Rising figures would suggest the model now keeps an extra copy of the document.